On a sight's time diagram the ray labels are printed at a fixed spot on each ray, whatever is already there. At local noon near 180° longitude, the Greenwich "g" and the apparent Sun's "o" print over the meridian's "M" at the top of the circle, and "G" prints over the form's "ALMANAC - Dec" line at the foot. The result is unreadable. Each label should stay where it is when it is clear. When it would collide with another text, it should move the shortest distance that clears it, staying inside the diagram's box and outside the circle.

Today the window draws each ray and prints its label in the same call. The label's spot comes only from the ray's angle, at radius 850 on the ray and raised 100, and it never checks the meridian's "M" and "m", the form's lines inside the box, the other labels, or the EqT button. Rays close to the meridian put "g", "o" and "M" almost on top of each other. A ray near −89° puts "G" on "ALMANAC - Dec". The problem is that labels are printed before anything knows where the other texts sit.

I'll split placement from drawing. A layout will describe the diagram's box (3480, 3550, 6120, 5570 in window twips), the fixed text boxes, and a width measure for text. A placer will go through the labelled rays in drawing order. It keeps each label at its natural spot unless that spot comes within the gap of something already placed. In that case the label moves the least distance in any direction to a spot that clears everything, lies inside the box with the gap kept off its rules, and lies outside the circle's ink radius. I prefer this to fixed per-quadrant nudges or a smaller label radius. Those alternatives would shift labels that were already fine, and they still fail when the "M", the form line and another label all crowd one corner. The least move leaves the common case exactly as it looks now.

The edge cases need some thought. Rays with an empty label, such as the meridian's own rays, must produce no label, so the output is shorter than the ray list. Order matters: each label clears only the ones before it, so the result is greedy and deterministic. A label pushed toward a rule has to stop at the rule plus the gap, not on it. The circle check uses the distance from the pole to the nearest point of the label's rectangle, not to its corner. The diagram's y axis runs up from the pole at (4805, 4510), while the window's runs down, so the conversion to a box has to flip y.

Beyond this test, the window needs the box's corners as named constants so the same numbers draw Line8 and Line14 and feed the layout. PrintReduction has to place the labels before drawing. The EqT press has to place the other Sun's label and the equation-of-time text the same way instead of printing them at fixed spots. A window-level test should also check the real fonts over a spread of sights.

The unit test should avoid fonts. With no measure, text is taken as 100 twips a character, and a line is 180 high. I'll build the noon-at-179°W case by hand: the two meridian rays, "g" at 91°, "G" at −89°, "o" at 90°, and two free labels "V" at 0° and "*" at 180°. The test pins "g" exactly: just right of "M" by the gap, and held down at the top rule plus the gap. It pins "o" just left of "M", because going right of the already-placed "g" would be farther. That is the concrete proof of least distance and drawing order.

For "G" I'll check properties rather than coordinates: it is flagged as moved, it is apart from the almanac line, it is at least the ink radius from the pole, and it lies within the box's left and bottom margins. "V" and "*" must stay unmoved at exactly 850·cos and 850·sin + 100. Finally, no label may meet a fixed text or any other label.